The settings tests, and the UI tests that check stored settings, each build QSettings themselves with the literal organisation "Quorin" and application "Rostrel". After every test they clear both the user and the machine-wide stores. The product code builds QSettings with the same literals in another place. If the program's identity changes, or if tests need to stop touching the developer's real settings, every copy has to be found and edited. I want the tests to reach the stored settings, and clean them up, through one shared place that always agrees with the store the program uses.

Right now the Settings fixture's TearDown constructs QSettings for UserScope and for SystemScope with "Quorin" and "Rostrel" and calls clear on both. Three tests repeat the same construction. One reads raw values back, one seeds a machine-wide LangFile, and one stores a QStringList so the store's Read has to throw Error. The UI test's StoredSetting helper does the same thing again. SettingsStore's own Store() uses the same literals. Nothing in the code ties the tests' copy of the identity to the program's copy, so the two can drift apart without any warning.

My plan is to have the store take its names from the program's identity constants, kOrganisationName and kApplicationName, and to give the tests a small support header. It will provide test::StoredSettings, which takes a scope and defaults to the user scope, and test::ClearSettings, which clears the same stores the fixture clears today. I prefer this to a per-file helper or a fixture method because the UI tests need the same access. Keeping it in one support file is also where any later isolation, such as a throwaway settings location, can live without touching each test again.

The test bodies keep their meaning. Values written through SettingsStore still have to show up under LangFile and SkarrowLastDir in the user store, and a machine-wide value still has to be read when the user has none. A non-text value still has to fail. ClearSettings must keep clearing both scopes, or the machine-wide LangFile that the second test seeds will leak into the others. One thing to check: StoredSettings hands back a QSettings by value, and the tests call setValue on that temporary, so the write still has to land in the same store that SettingsStore then reads.